When the candidate compositions for a scan's peak are copied out as a text report, the report shows only the ranked rows. It does not say which mass, atom limit, element selection, "chemically possible only" setting, scan or noise floor produced them, so a pasted report can't be reproduced or compared. It also leaves the reader to work out which gases could give each candidate ion. The report should open with one line of those settings. Each candidate row should name the library gas whose parent ion it is and the gases that give it as a fragment.

Right now the text report for a ranked document is the candidate rows, each with its pattern line beneath, and then the ranking note ("Ranked against co.csv: all 3 compositions scored." plus the indistinguishable remark when it applies). Nothing records the inputs. The document already holds all of them: centralPeak, maxAtoms, possibleOnly, the table's selection and whether it was given, the spectrum and its name, and the ranking's noise floor. The report just never prints them. Gas identity works the same way. The gas library knows which ions each gas yields, but nothing connects a result row's composition back to those gases.

For the settings I want a single SettingsLine, written once and gated by a document flag, settingsLine. That way the existing report tests keep their current output and only the scan's candidate view opts in. The tricky parts are in the elements clause. With no selection given, it should say "default selection", followed by the vacuum element list when vacuumByDefault is set. If the user picks more than 12 elements, the line would be too wide, so it says how many are selected, such as "13 selected", instead of listing them. The scan and noise floor appear only when there is a spectrum. The floor is the ranking's when the document is ranked; otherwise it is what the noise-floor rule gives before a ranking exists. A one-scan file is still written "(scan 1 of 1)" so the line always states which scan it is. The atom count needs a singular, "at most 1 atom".

For the gases, I build an IonGasIndex from the library once and share it on the document as ionGases. I don't want to search the library for every row. Each row's atom blocks become symbol counts and are looked up at charge 1. If a block's slot is past kSlotCount, or the row is out of range, or there is no index, the text comes out empty. IonGasesText puts the parent gases first, then "fragment of" and the rest. A composition no gas gives, such as H2CN+, gets no suffix at all, so the rows for unknown ions look exactly as they do today. The text is appended after the misfit on the first line of each row.

What else needs changing: the report writer has to emit the settings line and the gas suffix, and PeakAnalysis needs the settingsLine and ionGases members. The gas-library tests also need to cover the index, meaning parents listed before fragments, atoms in any order, and a gas's own formula at charge 2 counting as a fragment.

The report test should use a synthetic CO scan with the built-in library and check the whole text. It should show the settings line with scan and noise floor, "CO+ (carbon monoxide; fragment of CO2, CH4O, C2H6O)", "N2+ (nitrogen; fragment of N2O)", and no suffix on the H2CN row. After clearing the spectrum, it should check the first line for each case: the singular atom, "on", the 13-element count, the plain default selection, and the vacuum list.